The render test that checks a frame's draw order (sky at the camera, then the ship with culling on, then the walls with culling off) breaks whenever the recording target logs any other kind of event. It should check only the order of draws and culling changes, so that unrelated recorded events don't make it fail.

Right now the test compares the expected sequence DRAW, CULL_ON, DRAW, CULL_OFF, DRAW with the first events of target->events, position by position. That only works if the first five events the recording target logs are of those three kinds, and in that order. If the RecordingTarget records some other event type, or starts recording one, in front of or between the draws, the std::equal check fails, even though the sky, ship and walls are still drawn in the right order with the right culling. The test then reports a wrong failure about ordering.

I'd rather not add the extra events to the expected list, because that ties the test to details it isn't meant to check. Instead I'll copy only the DRAW, CULL_ON and CULL_OFF entries, in their original order, into a separate vector. The size guard and the prefix comparison then run on that vector. The remaining checks on draws[1] and the wall position stay as they are, since they index draws and not events.